Reading component streams from more than one thread at a time is not guarded today. Names and references being resolved during a read can be seen half-settled by another thread. Concurrent reads should produce the same trees as single-threaded reads, so programs can load forms or reports in parallel.

Today TReader::ReadRootComponent and TReader::ReadComponents work against process-wide naming state without any lock. That state includes the FindGlobalComponent hook and whatever name and reference fixup lists the reader keeps; the fixup part probably needs a look. Two threads reading at once can interleave while names and references are still settling. I want one shared, re-entrant critical section for the class library's name space, declared in the header and defined as a function-local static so it is built on first use. Both read entry points take it with a TLock for their whole duration. Re-entrancy matters because a read can nest: ReadComponents or a nested root read may call back into the reader while the lock is already held.

A single global lock serialises reads, which is coarse. Per-reader locking would not protect the shared lookup, though, and correctness comes first. The test writes one tree to binary and reads it back on four threads. Each thread writes its result back out, and every output must equal the original bytes.